Looking up a bar by time can fail with a "does not fit" error when the exact bar lies just below 0 and its fraction needs more than 64 bits. A rebase that moves markers before bar 0 can produce this. Such bars are stored on notes and events, so the lookup should return a storable 64-bit value instead of failing.

Today the exact bar at a time passes through limit, which leaves a value below 0 whole. A marker that a rebase placed before bar 0 can keep a long denominator, and a later lookup over it lands just below 0 with no 64-bit fraction. At that point Exact::fraction() fails, so BarByTime::at and get_bar_by_time break on a time the caller is allowed to ask about. I plan to add a storable_bar step to both paths. It keeps any value that already has a fraction. For a negative value without one, it limits the magnitude to kBarDenominator and negates the result, so the value gets the same bound its positive magnitude would get. I don't want to change how limit treats negatives, because every value that fits today has to stay exactly as it is.

In this test the slow band's time is far below a millionth, so the stored bar becomes 0. The exact_at path still returns the big value unchanged. The reference model's bar_by_time needs the same fallback. A separate test should build the rebase-like chain of markers at 80 bpm, then check that both lookups agree on 0 while the exact result stays below 0.